The critical-section tests only cover one or two threads at a time. Nothing shows that the lock keeps holders from overlapping when many threads contend for it. We need a test that proves mutual exclusion under heavy contention and confirms that every timed acquire gets through.

The existing CCriticalSection tests check a timed lock failing while another thread holds it, and release on scope exit through an exception. None of them shows that exclusion holds when many threads compete repeatedly. A bug in the timed path, such as two waiters both being let in, would probably slip past those tests. I want a test where 8 threads each take the section 2000 times through CSingleLock::Lock with kHangGuardMs.

Inside the lock, each thread bumps a plain `inside` counter and records an overlap if the count is not 1, then bumps `total`. Keeping `inside` and `total` non-atomic is deliberate: only the lock guards them, so a broken lock shows up as an overlap or a wrong total. `overlaps` is atomic because it is written exactly when exclusion has failed. If a timed lock misses, the loop skips that round. `total` then falls short of 8 * 2000, so a timeout is also caught, not just an overlap. The test asserts zero overlaps and that exact total.